The fuzz target for the tag readers covers only part of what now handles untrusted bytes. The readers gain an optional as-stored output. A repair walk over old tags and the decoder for text with no encoding label now also parse raw file bytes. All of this needs fuzzing so malformed tags cannot crash or misbehave.

Today the fuzz entry point wraps the input in a MemoryBytes and runs readId3v2 and readId3v1 into one TagFields. It then passes that and the raw bytes to buildId3v2Tag, because the writer's carry-over walks the old tag. That leaves paths unexercised. Both readers now take an optional asStored pointer. When it is non-null they fill a second set of slots (for ID3v2, the genre as the frame holds it; for ID3v1, the texts as the block stores their bytes, before decoding), and the default nullptr never reaches that code. The ID3v1 reader now runs each text through text::decodeUnlabelled. The ID3v2 header says encoding-0 texts go through it as well. There is also a Unicode repair over old tags, reached through tags::unicodeTag in tags/id3v2_unicode.h.

I'll keep one string_view over the data and reuse it. I'll pass a second TagFields, stored, to both readers so the as-stored branches run. Then I'll call unicodeTag and decodeUnlabelled directly on the whole input. A direct call on arbitrary bytes reaches more of the decoder than the short fields the ID3v1 path feeds it. The new headers need including, and the file comment should also name the writer and repair walks. Nothing is asserted; the aim is no crash and no out-of-bounds read.